Opening the play history window gets slow once the history holds many rounds. Today every figure it shows is worked out by reading every round ever recorded: wins, ties and losses, the biggest win and loss, the best money, broken down by table and by the user's hand kind, plus the current and longest winning streaks for a table and over all time. Opening the window should cost about the same no matter how long someone has played. Files written by the first version must keep their rounds, and after upgrading they must show the same figures as before.

The second schema step currently adds only an index on rounds by session_id, so one table's rounds can be found without a full scan. The figures themselves still come from scanning rounds. Counts and extremes can be answered with aggregates, but they still touch every row. Streaks are worse, because they depend on order, so they need a pass over the rounds in id order. With about a hundred thousand rounds that is what opening the window pays each time.

My plan is to keep running totals up to date as rounds are written. I'll add a kind_totals table keyed by (session_id, user_kind) that holds won, tied, lost, most_won, most_lost and best_money. I'll add run and longest_run columns to sessions for each table's streak, and a one-row run_totals table, with CHECK id = 1, for the streak over all rounds. Summing kind_totals rows then gives the "this table" and all-time figures from a handful of rows. I considered just adding more indexes, which is what the existing step hints at, but an index doesn't help with streaks and still leaves the aggregates reading every round.

This all goes in the same version-2 step, so a first-version file is upgraded in one pass. The kind_totals rows come from a GROUP BY over rounds. most_won and most_lost are floored at 0 with MAX(..., 0), so a kind that never won or lost records 0 rather than a negative number. Streaks need window functions. Each round that is not a win (outcome <= 0) starts a new group. A running SUM gives a group number, the wins within a group make up one run, and the last group's wins are the run still going. I do this per session (PARTITION BY session_id ORDER BY id) for sessions, and over all rounds ordered by id for run_totals. The COALESCE calls cover sessions with no rounds, where both come out as 0, and tables that end on a loss, where the run comes out as 0. run_totals also gets its row when rounds is empty.

On the writing side, the store needs prepared statements for these. insertSession has to take run and longest_run. updateSession bumps or resets run and raises longest_run, computing from the old run value because SQLite evaluates the SET expressions against the row as it was. An upsert into kind_totals adds up counts and takes the MAX of the extremes. A matching update keeps run_totals current. writeRound then calls all of them.

The test should build a history of several tables and strip it back to version 1 by dropping the new tables, the new columns and the index and setting user_version to 1. After reopening, it checks that the all-time figures equal ones counted by hand from the played rounds, and that each session's longest_run and run match a streak computed in C++. Finally it records one more win and checks that the all-time figures, including the overall run, continue from the value the upgrade worked out.